The screenshot tool walks every page of the main window and saves a picture of each page in each language. For the parameter configuration page, though, it only captures the empty state, with no device logged in, no channel names and no video. That is the view people most need to see in the documentation and to check for layout regressions. I want the tool to also capture that page with a real device logged in, its channel tree expanded and live video playing. If no device in the fleet plays, it should report that on stderr instead of failing silently.

Right now the screenshot tool's main loop goes through the pages. For each page it saves a plain shot, and for some pages a "selected" shot after filling channels. The batch setup page also gets its own run sequence through ShootBatchRun. The parameter configuration page gets nothing beyond the static capture. Its interesting state needs a device that actually accepts a login, plus a connected channel whose picture has arrived. That happens asynchronously through the device library, so a fixed sleep is the wrong tool.

I'll add a SettleUntil helper next to Settle. It pumps events until a predicate holds or a deadline passes, then returns the predicate's result. The helper that drives the page, ShowLiveVideo, works through the tree's top-level items and skips devices with no channels. For each remaining device it selects the device and calls Login. It waits up to 3000 ms for the record's work.logonState to reach 0. After that it gives the channel names a short 500 ms settle, expands the device, selects its first child and calls ConnectVideo. It then waits up to 5000 ms for the camera sub-page's video area to report a ShownCount of at least 5. I want several frames rather than one, so that the capture isn't a half-initialised first picture. If the video never comes, it logs the device back out and tries the next one, so one unreachable or silent device doesn't stop the shoot. This probably needs accessors on CLS_ParamConfig (Tree, Login, ConnectVideo, Logout, RecordOf, CameraSubPage) and on CVideoArea (ShownCount). The new end-to-end test also uses those, so I should check that they are public.

In main, the live shot happens after the normal per-page saves. It is gated on page == kParamConfigPage, which is 1, and on a successful qobject_cast to CLS_ParamConfig. It is saved as "page%1_live_%2". When nothing plays, it prints "no device of the fleet played live video" to stderr and moves on, rather than aborting the other pages and languages. One edge case: a device that logs in but whose login times out at the wait is skipped without calling Logout. It may stay logged in, and hiding the page later probably logs everything off anyway. Another: the function runs once per language, so it logs in again each time. The previous language's session is still open, and I still need to check how Login behaves on an already logged-in device.

Verification here is mostly manual: run the tool against the fleet and look at the live picture. The page's behaviour itself, meaning login, live pixels in the video area and failure paths, belongs in the end-to-end test against simulated devices, not in this tool.